The test that checks preview origins follow the bound host declares a local lambda with the same name as the function under test. It wraps the real call in a qualified `tevra::PreviewOrigins` and repeats the sorting that the nearby `sorted` helper already does. Readers can easily mistake the shadowing lambda for the real function, and the duplicated sort adds noise. I want this test cleaned up so the real function is plainly what gets called, the sorting lives in one place, and every expectation stays exactly the same.

Inside `PreviewOriginsFollowTheBoundHost`, a lambda named `PreviewOrigins` takes a host and a port vector. It calls `tevra::PreviewOrigins`, copies the result into a `V`, sorts it and returns it. Right after it comes a separate `sorted` lambda that does the same sort on any `V`, and the `loopback` baseline and the `with` helper use that one. So the sort is written twice. Every `EXPECT_EQ` then calls the shadowing lambda under the real function's name, which only works because the lambda itself reaches past the shadow with a qualified name.

I will remove the shadowing lambda. After `sorted`, I add a small wrapper under a different name that captures by reference and returns `sorted(PreviewOrigins(host, ports))`. Since the wrapper no longer hides the real function, the inner call can drop the namespace qualifier. That only holds if `PreviewOrigins` resolves unqualified where this test sits. The test probably lives inside the `tevra` namespace or has a using-declaration for it, but I still need to check before relying on that. If it doesn't resolve, I keep the `tevra::` qualifier; the rest of the cleanup stays the same.

I also considered sorting inline in each assertion. That would put nine `sorted(...)` calls in a row and make the expected values harder to scan. A named wrapper that uses `sorted` keeps the sort in one place. The wrapper has to be defined after `sorted`, and it needs a capture so it can call it. Because the new name is shorter, the `0.0.0.0` assertion now fits on one line, and I reflow it.

No behaviour changes, so the expectations themselves stay as they are. Loopback-style hosts (`localhost`, `127.0.0.1`, `[::1]` and the empty host) map to the loopback set. The wildcard hosts `0.0.0.0` and `::` add their own origins on top of loopback. `DevBox.lan` is lowercased. Port 0 is dropped for `192.168.1.4`. `127.0.0.2` yields only its own origin. The test should still compare order-independently, as the comment says, and it should pass unchanged against the current `PreviewOrigins`.